When profile names and program links are changed in the profile editor and confirmed with OK or Profile Apply, the change lives only in memory. The profile files (Default1.V618 … Default5.V618) are not written, so a restart loses the edits. A link entered this way also does not take part in switching profiles when a program starts. The same gap applies to an imported profile, which should land in its file at once. Confirmed names and links should be written to the profile's file immediately and used for program-start switching right away.

Today the editor's OK and Profile Apply update k->Profiles, and the existing browse test shows what follows from that. After OK, Profiles[0].ProgramPath holds "/opt/game/bin/run", but ProfilePrograms[0] stays "", and nothing lands in the config directory. So the in-memory profile and the list that program-start switching compares against drift apart, and the files on disk keep the old text. The cause is that confirming in the editor only assigns fields. It probably needs to go through the same path that saves a profile to disk and refreshes ProfilePrograms.

Where to do this matters. The editor holds edits until Enter, and Escape puts back the stored text, so writing on every keystroke would be wrong. Writing belongs where the values are committed: OK and Profile Apply. Cancel after Apply must keep what Apply already wrote, because Apply already committed it. The import path on the keyboard pages should also save the profile's file at once instead of waiting for Apply. Related work belongs in the same change. Refusing our own profile files, or a damaged import, should show a message. For that, the test fixture needs something that answers message boxes, or a refused import would block the test.

The tests should read the files back rather than trust memory. I'll add a helper Stored(n) that opens Default<n>.V618 under config and parses it with ParseProfileRecord. I'll use it to check three cases: after OK the 20-character name and the link are in file 1; after Cancel-after-Apply the file still says "Racing"; and after Browse plus OK both the stored path and ProfilePrograms[0] equal the chosen path. The import test will likewise read Default4.V618 and expect "Shooter". If a file is missing, the helper should fail the open check but still return an empty record, so the comparisons that follow report clearly instead of crashing.